The job-setting button handlers are named after the widgets they hang off: PushButton4_Click, PushButton7_Click and PushButton8_Click in the job namespace, with PushButton2_Click on the start button. Someone reading the wiring or the tests cannot tell which button chooses the watermark, which picks the output folder and which shows help without opening each body. I want these handlers named for what they do, with the connection code and the tests following. Behaviour, dialog settings, messages and error-report text must not change. This is only about readability for the next person working on the window.

Right now the three job handlers and the start-button method carry names that only say which widget fires them. PushButton4_Click sets the common dialog's flags and title, leaves its file name as it was, and copies the chosen path into controls.watermark. PushButton7_Click reads and writes the LastFolderDot setting, asks the folder picker, and stores the folder with one trailing separator. PushButton8_Click shows the help text. None of that shows in the name, so the wiring in connectJobHandlers reads as "button 4 calls PushButton4_Click", which says nothing.

I'm renaming by purpose: onChooseWatermarkClicked, onChooseOutputFolderClicked, onWatermarkHelpClicked, and onStartClicked for the start-button member. The "on…Clicked" form keeps it clear that these are click handlers, and the function now says what the click is for. I could have left the names and added comments in the connect block, but the test file calls these functions directly and would still read as button numbers. Renaming at the declaration fixes every call site the same way.

One thing stays exactly as it is. Each handler passes a fixed context string to kernel::runTrapped, such as "in Markrun2021/08/31.Form1.PushButton4_Click ". That string is report text other code or users may depend on, so I leave it alone even though it no longer matches the function name. The trap line numbers stay as well. Because nothing except names changes, no behaviour can drift. The risk is a missed reference: the header declarations, probably the start button's class declaration, and any other callers still need a look, and the build will find any I miss.

The tests need only their call sites updated. They already pin down the dialog's file name, flags value and title, the cancel and empty-answer paths for the watermark, the separator cases for "/home/u/Photos" and "/", the cancelled folder picker leaving LastFolderDot unset, and the three-line help text. These tests should pass unchanged after the rename, and that is the check that the rename is purely cosmetic.